Several multi-process test programs each carry their own near-identical copy of the helper that waits until every spawned peer copy reports a matching event. The copies drift apart in poll interval and signature. The wait should exist once in the shared peer-process test support, so every program behaves the same.

Each test program defines a local WaitAll. It loops until a deadline. On each pass it calls WaitFor on every copy that has not yet matched, with a short timeout, and it returns true once all copies have matched. The point of polling every copy in turn is that a copy whose output goes unread would block. One variant also takes a count so that only the first members are checked, and it polls every 2 ms where the others poll every 5 ms. I'm moving one version next to PeerProcess in the quorlux::test namespace and declaring it in the header. That header then needs <memory> for unique_ptr.

I want one signature that covers both kinds of caller. The count becomes an optional trailing parameter that defaults to 0, which means all copies, and I also clamp any count larger than the vector to its size. So the group-formation caller reorders its arguments to (copies, allInGroup, 60, members), and the roster caller simply drops its explicit size argument. I'm taking the 2 ms poll for everyone. That only tightens the polling loop and shouldn't change outcomes.

This file's copy takes no count, so I just delete it and rely on the shared one. Its callers presumably already match the new order, but I should confirm that the namespace is visible here. A test should pin down three things: count 0 waits on every copy, a count limits the wait to that prefix, and the function returns false once the deadline passes.